The tray app gives no way to open the e-shop order-review window once it is running. Only the start-up showing reaches it. Staff need to reopen it whenever they like, from the tray menu and from a button beside "Sync now", to review and print orders.

Today the Tquillbay header exposes only show_bridge_once, which runs the bridge's start-up showing. The tray menu PopupMenu1 holds just "Maximize" (N5) and "Exit" (N4), and the only button beside BitBtn1 is the save button. So there is no path back to the orders window after start-up. I'll add a show_orders_window callback next to show_bridge_once and keep the window itself out of this form. The program setup then wires both callbacks to one shared window, which it recreates when it has been closed. I'll also add an N6 action, "Παραγγελίες e-shop", plus an orders_button, both routed through a new N6Click handler.

N6Click has to defer the work with QTimer::singleShot. The window's download pass processes events for seconds, and it should not run while the popup menu is still open. The handler also has to tolerate an unset callback, and it should run the call through guarded. The button also goes into the tab order after BitBtn1. Tests should check that both entry points open the window, and that reopening after a close creates a fresh one.